Screen identifiers mark "MAIN" as the X11 primary monitor, so on other backends, or when no primary is set, no screen counts as main. The main screen should be the one with the keyboard-focused window, falling back to the primary monitor (X11), then the first monitor.

Today the header's comment on qvIdentifier says a monitor is "MAIN" only when it is the X11 primary. Otherwise it gets "sid" plus the hexadecimal display number from qvDirectDisplayID, or failing that "sz" plus the size. The main-screen notion we want is the screen the user is working on, which means the one holding the window with keyboard focus. Deciding that needs the display, because the display knows which surface has focus. A bare monitor cannot answer it. So I'll declare qvMainMonitor taking a Gdk::Display and include gdkmm/display.h for it. qvIdentifier should then compare its monitor against that result rather than checking primary status. I'm exposing the lookup instead of hiding it inside qvIdentifier because callers and tests need to get at "the main monitor" directly.

There are two edge cases. When no window has focus, I fall back to the primary monitor on X11. When there is no primary, as probably happens on other backends, I fall back to the first monitor. The implementation file still needs checking for how focus is found across toplevels. The test should present a window and wait until it is_active. It should then assert that qvMainMonitor returns the monitor under that window's surface, and that qvIdentifier for that monitor yields "MAIN".